Several model classes each re-implement catalog logic themselves. They work out a projector's display name, whether a projector can show a format, and whether an index into the projector or format lists is in range, all by hand. The range checks and flag tests are copied in more than one place, so the copies can drift apart. The projector-type code should instead rely on the catalog descriptors and databases for these answers. It should behave the same as today: the same name for "Generic" series, the same null result for an out-of-range index, and the same format compatibility.

Today the projector-type code does catalog work itself. DisplayNameOf has a local case-insensitive comparison. If the descriptor is null it returns "Unknown projector". If the series equals "Generic" it returns the model alone, and otherwise it returns series plus model. GetModelDescriptor checks m_model against zero and projectors->Count() before calling At. SupportsFormat does the same bounds check on the format list, reads Flags() and tests whether every flag bit is in model->Kinds(). FirstModelFor in the auditorium code repeats that same flag test. So the rule for "a projector can show a format" lives in at least two places, and the bounds checks are copied wherever an index is turned into a descriptor.

I want the descriptors and databases to own these rules. GetAt on the databases returns a pointer, or nullptr when the index is out of range, so callers no longer need their own bounds checks. The "Generic" naming rule moves into GetDisplayName, which makes EqualsIgnoringCase and the cctype include unnecessary here. The flag subset test becomes CanShow on the projector descriptor, taking the format descriptor. I need to confirm that CanShow keeps the exact rule (flags & kinds) == flags, including when the format has no flags. I also need to confirm that GetDisplayName still compares "Generic" without regard to case. I could have kept the bounds checks locally and only renamed the calls, but then the duplication with FirstModelFor and the lens code's GetFormatDescriptor would remain. The accessor renames go along with this: GetHres/GetVres, GetCount, GetFlags and GetHeight. The lens and geometry code now take the anamorphic bits from a shared flag header.

Edge cases. A negative m_model or format must still produce nullptr. Before, the code rejected indices below zero or at or above Count, and GetAt has to do the same. FirstSupportedFormat clamps start to at least 0 and loops up to GetCount, so it depends on SupportsFormat returning false for a missing model or format. I also reformat the one-line helpers NewThrow and LockProjector into block bodies to match the style the other files adopt. Their behaviour does not change.

Tests should pin down the following. The display name for a null descriptor is "Unknown projector". A "generic" series in any case gives the bare model name. Any other series gives "Series Model". GetModelDescriptor returns null for -1 and for Count. SupportsFormat is false for an out-of-range format and for a projector with no model. It is true only when every format flag is among the projector's kinds. Finally, FirstSupportedFormat and FirstModelFor should pick the same first index as before.